The HTTP client tests, and some related test files and a header, no longer match what the project's formatter produces. Several table-driven test cases in the HTTP client tests are hand-wrapped, with several fields packed onto one line, and some of those lines run past the column limit. Running the formatter rewrites these files, so diffs pick up unrelated noise and any format check fails. I want these files brought in line with the formatter's output, without changing any test case, expectation or behaviour, so later changes show only real edits.

The HTTP client tests are mostly tables of cases built with brace initializers: a name, one or more `Script`s for the `RawHttpServer`, a method or URL, an optional lambda that adjusts the `Request`, the expected `Failure`, and sometimes a status or the expected request lines. Those entries were wrapped by hand. Some put a name, scripts and method on one line and the failure and lines on the next. Some, such as "nothing listens", "past the bound" and "redirect to another scheme", sit on a single line that is too long. Nothing here is wrong at run time. The layout is simply not what the formatter would produce.

The cause is hand wrapping that never went through the formatter. When a braced case in the kept-connection and failure tables does not fit on one line, the formatter puts each element on its own line. When it does fit, it leaves it on one line. That is why short cases like "bad address" or "closed without an answer" stay as they are, while the longer ones spread out one field per line. The `scripts` vector in the sink test gets re-aligned under its opening brace. The trickle and surplus-bytes cases only need their long lines broken. I will accept exactly what the formatter emits instead of picking a wrapping by hand. If I hand-tune a layout I like better, the next run of the formatter would undo it, and the churn would just come back.

The edges to watch are all about not changing meaning. The order of fields in every initializer has to stay the same, because these are positional aggregates and swapping two `Failure` or status values would silently change what a case checks. The comment about POST never going out on a kept connection has to stay attached to the cases it describes. The multi-line lambda in "a send that stalls", with its static 64 MiB body and short idle timeout, keeps its body as written. Its leading name, scripts and URL and its trailing `Failure::SendFailed` and `0` move onto their own lines. String literals such as the raw HTTP responses and `Location:` headers must not be split or altered.

The same formatter pass touches other files, and I will let it. In the web request and fetch tests, the `using testing::Answer;` declaration moves into sorted order and stray double blank lines go away. Their case tables get the same one-field-per-line treatment. In the header that declares `Failure` and `Hop`, the trailing comments are re-aligned, because `CertificateUntrusted` and `cookies` are longer than the columns the other comments were aligned to. The enumerators and their order stay exactly as they are. Any other file the formatter would rewrite probably deserves the same pass, but that still needs a look rather than an assumption.

I rule out touching logic at the same time. Mixing a real change into a reformat makes both harder to review, so this stays purely mechanical.

No new test is needed, because nothing is supposed to behave differently. What has to hold is that every existing case in `AClosedKeptConnectionIsReplaced`, `FailureKinds`, `TheSinkSeesTheFinalHeadFirstAndMayRefuseIt`, `ATrickleOrAnAnswerPastItsDeadlineEnds` and `BytesPastTheEndOfAnAnswerDropItsConnection` still passes with the same expectations. A second run of the formatter over these files should leave them unchanged.